A machine file's events list can simulate clicks and link presses, but it cannot reply to the yes/no question the dialog puts during capacity verification. A scripted run therefore cannot play that verification end to end. The list should accept an "answer" event whose value is "yes" or "no".

Today the reader validates each event against a fixed set of keys: set, arrive, remove, notify, select, click, clickLink and rightClick. Each key maps to an Event::Kind. Nothing in that set can carry a reply to an open question. I plan to add kAnswer to Event::Kind with a bool yes. The reader will take only "yes" or "no" and fail with a clear message on anything else. I rejected reusing the text field with the raw string, because a bool keeps the model exact and lets the writer round-trip cleanly.

Other code has to follow. WriteEvent and EventLabel need the new case. PlayEvent has to take the screen's open question and hand it to a new Dialog::AnswerQuestion, which posts a kAnswer request to the worker. In this events test I extend the fixture with an answer of "yes" and pin the count at nine, the kind, and yes being true. The codec test should cover "no" and the round trip.